The test that checks the build date reported by the error-text query compares it with the date on which the test file itself was compiled. When the library and the tests are compiled on different days, for example across midnight or after an incremental rebuild, the test fails although nothing is wrong. I want a test that holds on any build day: it should confirm the reported text is a real, plausible calendar date and that asking for it leaves any pending error message intact.

`getErrorText` answers the length -12 with the library's own `__DATE__`, which belongs to the library's translation unit. The current test expects exactly the test file's `__DATE__`, so it only passes when both were compiled on the same day. Rebuilding only the tests, or a build that crosses midnight, makes it fail. Putting the date in a shared header would not help, because the test would then compare the value with itself. So I check what the value must be. It is 11 characters in the "Mmm dd yyyy" form and parses with `std::get_time` using "%b %d %Y". It is a real day: I normalise a noon copy through `mktime` and require the day and month to be unchanged, which rejects something like Feb 30. The year is at least 2024. It is not later than the current time plus one day, with the day allowing for time zones. I should still check how the parse treats the space-padded single-digit day that `__DATE__` produces.

The test also builds the context without relying on whether the ONNX runtime loaded. Passing a null backend straight to the context leaves `modelLogic` null and queues "VelmoraClass: modelLogic is null!" in `errorText`, whatever the environment. After the date query and the -256 query, which still returns false, a normal fetch with length 100 must still return that message. I expect it as "\nVelmoraClass: modelLogic is null!", probably because the runtime-failure text is empty here; that is worth confirming. This pins down that the date query does not consume the pending message.